When the project's stage file cannot be opened, the age distribution falls back to the fixed model. Today it prints "Cannot open …" and "Switch to fixed model" as ERROR lines on stderr, even though the analysis continues and succeeds. That fall-back should be an ordinary verbose note, not an error.

Right now, when the age distribution cannot open the project's stages file, it writes "ERROR: Cannot open <path>" and "ERROR: Switch to fixed model" to stderr. Then it carries on with the fixed model, and the report still has its 25 IDs. Treating a recoverable fall-back as an error is misleading. It probably also affects how a script run reports failure, because other tests now tie error lines and the exit status together more closely. The path in the message is lower-cased, and I keep that as it is.

My plan is to send both lines through the verbose output channel without the "ERROR: " prefix. I will not drop them entirely, because the user should still learn that the model changed. The test should pin down three things: stderr is empty, stdout contains "Cannot open <lowered path>\nSwitch to fixed model\n" in that order, and the report still lists 25 IDs. The later check, where a stage file in the project folder supplies the classes, should stay the same.